A chart of profit over many months is too slow today. Each month needs its own GetSood call, and each call values the whole stock twice, item by item, and runs its group sums separately. We want the profit and gross profit of a range of months, including ranges that cross the year's end, from a small fixed number of statements. The figures must match what GetSood gives month by month.

GetSood currently values the stock at FromDate - 1 and at ToDate through GetStoragePriceMojudiIn, sums the GetSoodColl groups (52 with 15, 53, 51, 54) and the kind 1 or -1 groups, then works the profit out inline. For N months that means 2N stock valuations plus N sets of group queries. I want a batch path that reads the stock movements, receipts and cost rows once and values the stock at every month end in a single walk. To make it agree exactly with GetSood, I'm splitting the arithmetic out into a static soodOf that takes a SoodSums struct: opening, closing, the four collection sums and the list of kind-group sums. GetSood fills the struct and calls soodOf, so both paths share one formula. Keeping the rounding of s51 and s54 and of GrossProfit in one place avoids drift between them.

valueStockAt takes ascending month-end dates. For each item in costs it keeps a running quantity from the monthly rows up to date/100. It also moves a "first" index back through the item's newest-first receipts as more of them fall on or before the date. Then it values along those receipts the way ReceiptWalk does, and prices any leftover at the cost price. Edge cases: items with no receipts or no stock rows, dates before any receipt, and rounding done per item before summing. A test should check that the batch profit equals GetSood month by month over a year and across the year's end, using exactly four statements.